Exporting a snippet by id always reads from the single process-wide open library, so nothing can export from a library it holds itself. The export should read from a library the caller passes in, as the store code now does, so callers and tests name their source explicitly.

Today the by-id overload of exportSnippet takes only an id, a field and a format. It calls the static store::Library::snippet(id), which reads the globally open library. It throws store::StoreError when the row is missing. The rest of the store layer is moving off that global state. Tree reads, compaction and SQLite statements now take a Library or a Database explicitly, and LibraryConnection is being dropped. This hidden dependency is one of the last left. So I make the library the first parameter, taken as a store::Library reference, and call library.snippet(id).

A forward declaration of store::Library beside Snippet keeps the header light. The not-found message and the throw stay as they are. The overload that takes a Snippet row needs no library and stays unchanged. Every caller has to pass a library now: the command-line export path probably, and the GUI tests, which compare against testing::library(). Tests should confirm the bytes still match the GUI's saved HTML for both the code and comment fields, and its saved RTF for the code field.